Saving category budgets from the category spend list can end with the answer lost, and then nothing ties that save to the record of writes the app keeps. A retry may then send it again blindly. The save should be tracked like other owned writes, so a later retry can tell whether it already went through.

Today CategorySpendListViewModel sends the category budgets as a PUT to "/budget" through makeWrite with a read-back check. The check proves the save only when the stored budgets come back, because an error envelope decodes too. After that it refreshes with getCategoryBudgetSpend. The call passes no write key, so the write is never recorded under a stable identity. Other view models in this same round of work (budget form, goals, savings, transaction detail, goal editor) now pass one. I want this save to get the same treatment.

I'll include WriteRecord.hpp and pass WriteKey::categoryBudgets() as the new last argument to makeWrite. It has to be a key of its own and not the monthlyBudget key. Both writes hit "/budget", but with different methods and bodies, and they must not settle each other. A test should pin down that two saves in a row share this key and that the monthly budget POST's record is untouched. It should also check that a lost answer the read-back shows as saved comes out as done.